The setup form guards every call into a plug-in page provider (loading, applying and releasing its tabs) with the same catch-and-log block, written out three times. Keep that behaviour but hold it in one place, so the log text and what gets caught cannot drift apart between steps. A provider that throws should still be logged and skipped for that step, and the other providers should carry on. Also add a test showing that pages from a working provider are added, applied and released even when another provider fails at every step.

Today `LoadPages`, `ApplyPages` and `ReleasePages` each wrap their provider calls in their own try block. Each catches `std::exception` and sends "SetupForm - Plugin Tab Sheet silent exception: " plus `what()` to `DebugText`. The three copies match now, but nothing keeps them that way. I want one small file-local helper that takes a callable, runs it, and does that catch and log. Each site then passes a lambda. A lambda captures the local `pages` vector by reference and reaches `connected_` through the captured `this`, which keeps the loading step's bookkeeping as it is. Taking a `std::function` by const reference costs nothing that matters here. Only `std::exception` is caught, the same as before, so anything else still propagates.

Edge cases should behave as they do now. If `PageCount` throws, the lambda exits early and `pages` stays empty. The provider is still stored in `pluginPages_` with that empty list, so apply and release never touch it. In `ApplyPages` and `ReleasePages` the guard wraps each page on its own, so a failure on one page doesn't stop the rest. In `ReleasePages` the tab is still removed and the page unparented before the guarded call, so a provider that throws still leaves the tab widget consistent.

The test should use a fake provider that can be made to throw from `PageCount`, and build the form with a failing one and a good one. It should check that the good page's tab appears with its title, that `ShowPage` ran once, and that `ApplyPages` reached it once. After the form is destroyed, which probably releases the pages, it should check that `ReleasePage` ran once with an unparented widget and that the broken provider was never released. While I'm in the tests, the screenshot code copied into several test files can become one shared helper.